Several places that build SQL statements each assemble their own comma-separated run of "?" markers, for an "in (…)" list or for a row of values. The copies are written in slightly different ways, which makes the statement-building code noisier and easier to get wrong. One shared way to produce these markers is wanted, with identical SQL as the result.

Today ensureLocalCopies builds a local QStringList named marks of names.size() question marks and joins it with commas inside its chunked "in (%1)" query. uploadMissingFiles builds the same string inline for its " and d.DocFileName in (%1)" filter, and only when names.size() is within kNamesAsked. The same idiom also appears in lockExistingClasses and in insertInChunks, where it builds a parenthesised row. I plan to add one helper, placeholders(count), next to runSql and the other shared SQL utilities and declare it in that header. Every copy then calls it, and the statements stay byte-for-byte the same. A small helper in the existing utility unit fits better than a query-builder type, because the callers still need the raw string for .arg and for concatenating the share clause or row brackets.

For edge cases, a count of zero gives an empty string, exactly as the old code did, so callers behave as before. A test should check that placeholders returns "?" for 1, "?,?,?" for 3 and an empty string for 0. Existing query tests should pass unchanged.